The fitting code reaches simulation through the exported-entry-point header and calls RunSimulation with a reserved void pointer it never uses. Internal library code should not depend on the host-facing entry layer. Fitting should call simulation as an ordinary library routine, without the unused argument.

Today this fitting file includes entry/entry_points.h only to reach RunSimulation. Its local Simulate(state, call) forwards call.init, call.fit, call.reserved and call.table. The simulation routine ignores the reserved pointer anyway; its parameter is commented out. So the internal fit loop depends on the exported-entry header and threads through a meaningless argument. The simulation routine is moving into its own library unit, library/simulation.h, as Simulate(state, init, fit, table). Model loading is being split the same way into LoadModel, so the entry files become thin wrappers.

Here I include library/simulation.h instead and collapse the wrapper to a one-line forward without call.reserved. The local Simulate(LibraryState&, const FitCall&) overloads with the four-argument library version. The argument types differ, so the call inside resolves to the library routine and not to itself. I still need to check that FitCall keeps a reserved field for the host interface, and find any other caller of RunSimulation. A test should pin down that a fit step still simulates and reports the same Erreur and results.